The same UTF-8 decoding, UTF-8 encoding and Unicode White_Space tests are written out separately in several places: the text input code, the app state trimming, a terminal test helper and the benchmark stream generator. The copies already disagree on how they treat malformed bytes. I want one shared implementation of each that every caller uses, so behaviour stays consistent and a fix lands everywhere at once.

In the text input code, `decode_at` wraps `utf8proc_iterate` and turns any byte that does not start a well-formed sequence into a one-byte U+FFFD, so cursor moves over damaged text still advance in whole steps. This file also defines `is_white_space` with a fixed list of White_Space code points. The app state has its own `is_unicode_space`, an identical list, and a hand-rolled decoder that assumes valid input and only falls back to length 1 when a sequence would run past the end. The test helper and the benchmark each reimplement decoding or encoding too. I'm moving decoding into the utf8 utility as `utf8::decode_at` returning `Decoded`, and moving the space predicate to `chars::is_white_space`. Here that becomes a pair of using-declarations. The header re-exports `chars::is_white_space` under `text_input`, so existing callers keep compiling.

Aliasing is better than editing every call site, because the local names, and the comment about malformed bytes, still describe what this code relies on. The shared decoder has to keep the same contract: one byte for a bad lead, never zero. Otherwise `char_start_before` and the offset walks could stall or split characters. A test should pin down that a stray continuation byte or a truncated sequence moves exactly one byte, that whitespace classification is unchanged, and that `trim_unicode_space` returns the same results as before.